Adding a line to a tag only locks that tag's open bill on PostgreSQL. On SQL Server, a settlement at another counter can pass while the line goes in. Posting should hold the open bill on every supported database. A tag that is no longer open should reach the operator as a refusal with the system's message, not as a database failure.

Today `post` selects 主手牌号 from 手牌开单 inside a transaction. It appends " for update" only when `db.kind()` is PostgreSql. SQL Server takes its lock hint beside the table name rather than at the end, so on that kind the open bill is probably not locked at all, and the guarantee in the comment does not hold there. Checkout's settlement has the same PostgreSql-only branch, so both sides have to change together. I would rather not add a second kind-switch. The new `db.dialect()` gives me `lockedTable` for the table and `forUpdate` for the tail, and I use each where the dialect needs its wording. For SQLite both are probably plain, but that needs a check.

`TagNotOpen` and `BillChanged` now derive from `Refusal`, so the screens show them as warnings. Any caller catching `DbError` for these needs a look. Tests should pin down that posting to a settled tag throws `TagNotOpen` as a `Refusal`, and that the statement text fits each dialect.